The text file reader sources mix two formatting habits: pointer and reference markers sit next to the type (`const char16_t* path`, `TextLine& line`), and short `if` bodies are written on the same line as the condition. I want them brought to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the UTF-8 reader header, the constructor takes `const char16_t* path` and `readLine` takes `TextLine& line`, so the markers hug the type. The UTF-16LE, UTF-16BE and ANSI readers and the base `TextFileReader` declarations do the same. Their source files also put one-line `if` bodies on the condition's line, such as `if (lead < 0) return lead;`. The style I am settling on attaches `*` and `&` to the name, as in `const char16_t *path` and `TextLine &line`, and moves every such `if` body and one-line `for` body onto its own indented line. Since this is pure formatting, probably done by a formatter run, I am not hand-editing a single file.

Every reader header, the base class, and the ANSI and UTF-8 sources need the same treatment together, including deleted copy members like `TextFileReader(const TextFileReader &)` and the `TextLine` fields. Nothing semantic may move: signatures, `override` markers and control flow stay the same. The existing tests only need to keep building and passing, with no new assertions.